The development-set benchmark that writes one result CSV per analysis variant builds its own chroma → key → tempo pipeline. It no longer matches what the command line and the app actually run. In particular, it cannot switch the newer pitch front-end steps on or off, such as spectral whitening, overtone suppression and the bass contribution to the key. So nobody can measure what each step is worth, or tune its parameters against the set. The benchmark should run exactly the shipped analysis with one choice varied at a time. It should also record the key's confidence and the runner-up key, so that near misses can be studied.

Right now the benchmark's `Variant` carries a `ChromaOptions`, a `KeyProfile` pointer and a `TempoOptions`. For every file it computes the onset envelope once. Then, per variant, it calls `compute_chroma`, `estimate_key` on `sum_chroma`, `harmonic_change` and `estimate_tempo` by hand. That is a second copy of the analysis. The real path now goes through a shared pitch front end whose whitening, overtone suppression and bass folding this copy never touches. Whatever the CSVs say describes a pipeline the product no longer uses. The app worker has the same hand-wired sequence and is being moved onto the common entry point too.

I want the benchmark to call `analyze_audio` with a single options struct covering the front end, the key fold, the key profile and the tempo options. Then "default" means whatever the command line does by construction, and a variant is just a small edit to that struct. I could instead keep the hand-built pipeline and add the front-end calls to it. But that would keep two copies that can drift again, which is exactly the failure I am fixing. A small `add(name, change)` helper that copies the base options and applies a lambda also removes the repeated copy-rename-push blocks.

The new variants ablate the front end from both directions. They start from a plain spectral chroma (no whitening, no overtone suppression, bass weight zero) and add each step alone. They also remove each step from the default. Then they sweep bass weight, overtone decay, whitening width and the compression of the key fold, alongside the existing profile sweep. Compression now belongs to the key fold rather than the chroma options. I drop the fft 4096 variant and two of the MIDI ranges. The front end's frame size and range are no longer independent knobs I want to sweep here. I keep one widening at each end: lowest note 24 and highest 107. The names "midi 24-95" and "midi 36-107" presume the other bound's defaults are 95 and 36. That still needs a check against the front-end defaults, or the names will lie.

Names matter because they key the `outs` map and become file names through `file_name`. Using `std::to_string` on doubles gives distinct strings like "bass weight 0.500000". That avoids collisions where an int cast would merge 0.4 and 0.5. But the compression files change name from the old integer form, so any script that looks for the old names needs updating. Some sweep points may coincide with the default values and just duplicate the default row. That is harmless but worth knowing when reading scores.

Two costs and edge cases come with this. `analyze_audio` computes onsets inside, so the onset envelope is now recomputed per variant rather than once per file. The run gets slower, but it is correct. `analyze_audio` throws `NoPitchedContentError` on silence and `AnalysisError` when no beat is found. The existing catch sits around the whole variant loop, so a throw in one variant still skips the remaining variants for that file, as before. I pass an empty stage callback since the benchmark reports no progress.

The CSV header gains `confidence`, `second_key` and `second_mode` after the existing five columns. The seconds column stays a literal 0. `score.py` needs a look to make sure extra columns don't break it. A test should pin down three things. The "default" variant's key, mode and tempo must equal what the command line reports for the same file. Every variant name must be unique, so no CSV is silently overwritten. Each row must have eight fields matching the header.